Searching models and listing a repository's GGUF files on Hugging Face fails for gated or private repositories even when the user has a token, because these listing requests go out without it. When they are refused, the error message says little about why. Listings should carry the token, as downloads already do, and refusals should explain what went wrong.

Today GetIndexArray builds a bare THttpClient and sends the request without any credentials. A gated or private repository is then refused or not listed at all, while downloads of the same repository succeed because they already attach the user's token. The fix is to look the token up with FindHfToken and, when there is one, pass it with SetBearerToken. The comment should note that the client sends it only to the hub's own host and never after a redirect away. With no token, the request goes out exactly as it does now.

On any status other than 200, ApiRefusal currently gets a service name string and the reason phrase. I'm switching it to the TApiService::HuggingFace enum and the response body, which lets the refusal be built per service. For 401/403 that probably means HfAccessDeniedMessage, which explains where the token is read from. The GitHub release fetch needs the same call change, and the header comments for SearchModels and ListGgufFiles should say the token is sent. Tests should check the 401/403 message for each token location and the nullopt result for other statuses.